During a conversion run, when the database structure cannot be replayed under Firebird 5.0 (the structure validation fails), the whole run currently stops at the first such database. It reports "No fue posible terminar el proceso de conversión…" and ends as interrupted, so the remaining databases are never attempted. A structure failure should cost only the database it belongs to. That database should be reported with the name of its own validation log, the run should say it continues with the selected companies, and it should end as finished with errors, counting the databases that failed.

Today, when the test forces Firebird 5.0's isql to fail, EjecutarConversion returns TvnxResultadoConversion::Interrumpida. The last two log lines are the generic "No fue posible terminar el proceso de conversión" message followed by the structure-validation message naming the Config log. So the structure-validation failure is treated as fatal to the run. The Config database comes first, and it aborts everything before Emp gets a turn. That is too harsh. The failure belongs to a single database, and the originals are kept anyway: the test still checks that both files remain at ODS 12.0. So there is no reason to stop converting the others.

I want the structure-validation error to go down the same per-database failure path other errors probably already use. The database is skipped and its specific message is logged with its own *_VALIDAR_ESTRUCTURA.txt file name. The run then logs "Se continúa con las empresas seleccionadas..." and moves on. The production side probably needs the validation step to report failure for that database instead of raising something the run-level handler treats as fatal. I still need to look at where that exception or return value is caught. An alternative would be to keep throwing and catch the error higher up per company, but then Config, the system database, and the companies could end up handled inconsistently. Classifying the error where it arises seems cleaner.

Edge cases include both the system database and a company database failing in the same run. Each must name its own log: the suffix "_Config_VALIDAR_ESTRUCTURA.txt" for one and "_Emp_VALIDAR_ESTRUCTURA.txt" for the other. The final summary must count both. The fatal message must not appear anywhere, not just at the end.

The test should pin down five things. The result is Terminada. The fatal line is absent from the whole log. A validation line names each base's log; I'll check that with std::any_of over all lines, which needs <algorithm>, since ordering relative to other lines isn't the point. The continuation line appears. The last three lines equal the Summary tail for "terminó con algunos errores" and "No fue posible convertir 2 bases de datos." The existing ODS checks stay, confirming that nothing was overwritten.